Every request the core makes of the window is spelled out again in several places: the window interface, the headless window's own kind list and names, the queue's private kind list and its forwarding functions, the do-nothing window, and every test double. These copies already disagree; the headless list has kinds the queue's list lacks. Adding one request means editing all of them, and each test stub must repeat a long run of empty overrides. Wanted: one authoritative list of request kinds that everything uses, and test windows that override only what they care about.

Today the driver tests count recorded requests by the headless window's `Req` enum, for example `Req::OpenAudioSettings` and `Req::FocusTransmit`. `NestingUi`, the double used to check that a pump inside a pump returns early, overrides every `StationUi` function with an empty body only to satisfy the interface. The same kinds exist a second time as `UiQueue`'s private `Kind`, and `changes_state` is a hand-written switch over it. I think the drift comes from keeping separate copies by hand: `Req` has `TransmitSetText` and `HeardListClear`, which `Kind` lacks.

I'm moving to one X-macro list of requests in the port header. It produces the shared kind enum, the queue's request functions and, through a template, the member pointer and parameter types used to pack each request's arguments into the ring. I'm not keeping `Req` as an alias. Its names already differ from the function names, since `FocusTransmit` stands for `focus_transmit_pane`, and a second enum would start drifting again. So the tests count with the shared enum, and the focus kind is named after its function, `FocusTransmitPane`. `NullUi` becomes an empty class, which probably means `StationUi` gives its requests default no-op bodies. I still need to confirm that for every function before I drop the empty overrides from `NestingUi`. It keeps its pump hook and `set_title`, which it counts.

Other test doubles and any journal code that used `req_name` or `Req` need the same rename. `HeadlessUi` stops being `final`, so a test may derive from it. The existing expectations must still hold unchanged: two help documents opened, one audio-settings request, three focus requests, two title sets after a cancelled callsign dialog, and the nested pump still delivering everything through the outer pump. The new `deliver_one` should return the kind it replayed, or nothing when the queue is empty.